The VST host's play command calls POSIX isatty directly to decide whether stderr is a terminal, so it needs unistd.h. The goal is for the command to stop depending on that POSIX call itself. It should ask the player's shared console helpers instead, so console handling lives in one place and is easier to port.

Right now WaitForEnd shows its status line only when there is no host window and isatty(STDERR_FILENO) is true. That call is the only reason this file includes unistd.h. The play command already depends on the player's stop-signal helpers in StopSignals.h, which keep their own platform headers. I'm turning that header into a broader Console.h and adding a StderrIsTerminal() next to InstallStopSignals and StopSignalReceived. That keeps the terminal check with the other console concerns and avoids scattering isatty calls across tools. StderrIsTerminal returns isatty(...) != 0, so the condition means the same thing as before.

Renaming the header means every file that includes StopSignals.h, probably the player's own command code too, has to switch to Console.h, and I still need to look for those. The build also has to list the renamed source. A test should confirm the status line is still suppressed when a window exists or stderr is redirected, and still shown on a terminal with no window.